The employee recap report reads all time logs for the range before its preview opens. Over years of logs the windows stop painting and the progress dialog's Cancel does nothing until reading ends. The employee recap should keep the UI responsive while it reads, like the client recap.

Today TEmpTimeDM::BuildEmployeeRecap takes only addTotalRow and the two dates. It hands those to the shared BuildRecap, so nothing gets a chance to run while the rows are read. The recap report form is moving its Build into the preview's layout step, which hands it a `breathe` callback. Build is pure virtual and now takes that callback. TEmployeeRecapRptForm has to pass it through, so this header needs a matching parameter. The client data module is getting the same treatment.

I'm adding a `const std::function<void()> &` parameter that defaults to empty, and including <functional>. Callers that don't care, such as other reports or BuildDayRecap users, are unchanged. The default has to be safe, so BuildRecap must check the callback before calling it. That still needs confirming there. A test should show an empty callback builds the same recap, and a supplied one is called during a large read.